Saving through the file dialog does not complete names the same way on every backend. In a Qt save dialog that asks before overwriting, the name a user types without an extension is completed by Qt's own rule. So the overwrite question can name a different file than the one the application then writes, or not appear at all. The headless backend does not add the default extension at all. Every backend should complete a bare name the same way, and the overwrite question should name the file that will actually be replaced.

Today the Qt backend sets the dialog's defaultSuffix and lets QFileDialog complete the name, and the existing test checks that the suffix is "profile". The dialog layer also has ApplyDefaultExtension, which appends ".ext" only when the chosen name has no extension. That gives two rules. Qt decides which file the overwrite prompt is about, and our rule decides which path GetPathName returns. When they disagree, the user confirms one file and another is replaced. The headless backend probably returns the answer untouched, so "/tmp/run" comes back without ".dsc".

I want one rule for all backends: ApplyDefaultExtension. CFileDialog applies it to every answer. A backend whose native dialog confirms overwriting must apply it to the typed name first, before the dialog checks whether the file exists. So I stop relying on defaultSuffix in the Qt backend. Keeping defaultSuffix and trying to match Qt's rule to ours would not work, because we do not control how Qt reads filters and suffixes. A name that already has an extension must stay as it is, and an empty default extension leaves the name unchanged. I will document in the header that GetPathName returns the path with the default extension applied.

For the Qt test, I drop the defaultSuffix expectation. I add a case where run2.dsc already exists in the work directory and the default extension "dsc" differs from the "*.profile" filter. The user types "run2" and answers Yes to the message box. The test checks that the question text contains "run2.dsc" and that GetPathName is that file's path. For the headless backend, "/tmp/run" becomes "/tmp/run.dsc" and "/tmp/run.profile" stays unchanged, and the recorded dialog count goes up to match.